The test helper that chooses a program and waits for the host to show it is flaky on loaded machines. After the plug-in reports its values, the host does not reliably hand them on to the controller in time, and a later check fails. The helper should make the handover happen every time, not just when timing allows.

Right now chooseProgramAndWaitForTheHostToShowIt sets the program and pumps the message loop in 20 ms steps until every own parameter has been heard as performEdit from the plug-in. The limit on that wait is 10000. It then pumps a fixed 100 ms more, on the hope that the host passes what it kept to the plug-in during that time. JUCE's hosting does that handover on a timer of its message thread. A busy machine can delay that timer past the 100 ms, so the extra pump is a guess and not a guarantee.

JUCE's hosting also flushes that handover before every save. So in place of the fixed pump I call getStateInformation into a throwaway MemoryBlock, which forces it to happen at once. I could make the pump longer, but that only shrinks the race and slows every run. I also update the doc comment to explain why. The listeners are still removed afterwards, and the EXPECT_GE check on heard.fromThePlugIn stays as it is. Tests that use this helper should then pass however slow the timer is.